The fuzz test for the workbook reader only grows packages into shapes that cost memory: one text behind many cells, long texts, whole sections, deep nesting and other encodings. It does not try shapes that cost the parser time. Examples are many relationships, piled-up namespace declarations, many attributes on one element, floods of empty elements, very wide rows, many long distinct texts, and parts packed with bzip2 or LZMA. It also treats only a wall-clock alarm as a hang, so a package that only burns processor time can slip by. The fuzzer should grow these shapes too and fail any package that costs too much processor time.

Today `Mutator::grow` picks one of seven shapes from `round % 7`. The length and count are taken from `round / 7` and `round / 28`, so `grownShapes` is 7 * 4 * 3. The child process gets an address-space limit and `alarm(120)`. The alarm catches a package that never ends, but it measures wall time, and that changes with machine load. A package that makes the reader work hard for a long time, without using much memory, either passes unnoticed or fails for reasons that depend on the machine. The reader now has limits for relationships, namespaces in scope, attributes per element, a markup budget across the whole file, cells per row, total text and packing methods. The fuzzer should push on each of these.

First I make the shape count one constant, `shapes = 14`, and derive the length and count indices from it, so adding a shape cannot leave the arithmetic behind. The old catch-all `default` for many long texts becomes `case 6`. Cases 7 to 12 add the new shapes. Case 7 adds many relationships in the workbook rels. Case 8 nests up to 60 elements, each declaring namespaces, around many small elements. Case 9 puts `count` attributes on one row. Case 10 inserts count × 100 empty elements before `sheetData`. Case 11 adds a row of `count + 16'383` empty cells all at B9. Case 12 adds many distinct long shared texts, capped at 40'000 characters each, referenced by rows of 61 cells. `default`, now shape 13, asks for bzip2 or LZMA packing.

For packing I don't compress with bzip2 or LZMA; the reader should refuse those methods before it unpacks anything. So `repack` only rewrites the method field: offset 10 in each central-directory entry, and offset 8 in the local header. It finds the local header through the 32-bit offset at bytes 42 to 45 of the central entry. The method comes from `m_packing`, which `grow` resets to 0 at the start and only the default case sets, to 12 or 14. The test loop calls `repack` only on grown packages, before the archive itself may be mutated. I check that the local offset lies inside the buffer before writing to it. A corrupted or odd archive just keeps its bytes, which matters because mutation can come later anyway. The search for "PK\x01\x02" could also hit those bytes inside compressed data. That only yields one more odd package, and fuzzing is fine with that.

In the child I add `RLIMIT_CPU` with a soft limit of `kProcessorSeconds` (20) and a hard limit 5 seconds higher. Processor time does not grow with load, so this is the measure that makes "runs long" a fault. I raise the wall alarm to 300 so that it stays a pure hang detector and does not fire first on a loaded machine. The failure message now tells the cases apart. A process that did not end normally and was not signalled "did not end". A SIGXCPU names the processor-time limit. Any other signal still gives its number.

With 14 shapes, `grownShapes` grows to 168. Four times that would make the default run much longer, so the package count becomes twice `grownShapes + grownShapes / 4`. Every shape is grown once as it is, and a quarter of them also mutated; the ungrown half alternates as before. The header comments are updated to name the new shapes and the processor limit.

What the fuzz run has to pin down: no package ends by SIGXCPU, by another signal, out of memory or with another exception. Each new shape must be read or refused with AppError. The reader-level tests of each limit's message are a separate concern.